Loading a shared library that is cut short (truncated on disk) can kill the whole process. The loader maps the missing part anyway, and touching it crashes. Such a library should be refused cleanly with ERROR_BAD_EXE_FORMAT, like any other file that is not a loadable library.

LoadLibrary already fails with ERROR_BAD_EXE_FORMAT when the file is not a loadable library. But a truncated ELF file can still have a header that looks valid, and the system loader maps its segments past the end of the file. Touching those pages kills the process instead of returning an error. So before mapping, I want a check that the file holds everything loading maps. That means the ELF header, the program headers (which must lie within the bytes I have read), and each PT_LOAD segment's offset plus file size, all within the file's size. I will expose this as a free function taking the head bytes and the file size, so it can be tested on a built header without writing files.

The edge cases are:
- a head shorter than the ELF header;
- e_phoff far off, or e_phentsize not the 64-bit size;
- p_offset plus p_filesz overflowing;
- segments that are not PT_LOAD, which are not counted.

Non-ELF, 32-bit or big-endian files return true and are left for the loader to refuse. LoadLibrary probably has to read the head and stat the size before dlopen; that still needs doing. Tests should truncate a real sample library at several lengths and check that each is refused. They should also check that the whole file still loads and frees, and that the built cases cover each bound.